The end-to-end test where a second updater of the same folder exits at once ends without dealing with the client that the first updater launches once it finishes. That client may outlive the test and its folder. The test should wait for that launch, confirm it is the expected program, and leave it to the test's end to close.

Right now the test waits up to 120s for the first updater to exit, checks that it exited with status 0, and checks that every kVersion2 file is installed with the right bytes. Then it stops. But a successful updater goes on to start the client it updated. Nothing in the test observes that start, so the client can keep running after the test, with its folder torn down under it. The test also never checks that the start happened at all.

I'll use NextStart with a test_support::Scaled(20s) timeout, the same way the other tests presumably do. I'll assert that a start is returned so a missing launch fails cleanly, then expect its program to be "Tamwick-WOW-Classic". Scaling the timeout should keep it tolerant of slow machines. I'm assuming the fixture's teardown closes the clients it recorded, as the comment will say. That still needs a check. The second updater should never start anything, since it ends at once, so any extra starts would be worth a look.